SNMPv3 queries with encryption can fail for no good reason. When the printer sends a report in reply to an encrypted request, that report need not carry the request ID. The query then ignores it and ends in a timeout. Such replies should be accepted and handled.

Today `send` stores `sent.requestId` in `pendingRequest_`. Then `handle` drops any callback whose `requestId` differs from it. For an encrypted request, the library matches the reply by its message ID, and a report need not echo the request ID. So a reply the library already matched is thrown away. Engine discovery or the get then stalls until the deadline. I could try to accept a zero ID, or track the message ID as well. But each query owns its session and has only one request outstanding at a time. A plain flag saying I am waiting for that one answer is therefore enough, and the ID can be dropped from `handle` altogether. `onEvent` keeps its library signature and leaves the ID unused.

The flag clears on a received message, on a timeout and on a send failure. The default branch, a resend or a security error, still returns without touching it. `settled_` still guards against anything late. Both the destructor and `abandon` should go through one session-closing helper. It probably clears the flag too, so nothing is left waiting once the session is gone. A test should cover an encrypted probe whose report arrives with a different or missing request ID, and check that the query goes on to the get instead of timing out.